An SFTP download today is kept however many bytes arrive, so a truncated or overlong transfer silently replaces the local file. Check the received bytes against the size the server reports for the open file. On a mismatch, fail and keep nothing. Report that size to the caller so short and long transfers can be told apart.

Right now SftpClient::download opens the remote file and reads the size from sftp_fstat only to feed the progress callback, with 0 as the default. It then writes chunks into a QSaveFile and commits once the read loop ends. Nothing compares the bytes counted in done against the server's size. A connection that ends the read early therefore still commits a short file, and the header comment promising a whole file is not really kept.

I'll keep the fstat value as expected, with -1 when the server gives no size, and derive the progress total from it, clamped at 0. After the loop, if expected is 0 or more and done differs, I throw a dedicated error carrying received and expected. That happens before commit, so the QSaveFile is discarded and the old local file stays untouched. The error subclasses SftpError, so existing catch sites still work, and callers can tell short from long. download returns expected so the Road layer can pass it along.

The SFTP road wrapper probably needs to map this error onto the road-level size error. Tests should pin down four cases: short, long, exact, and no reported size, and check the local file is unchanged on a mismatch.